Saving a mind ignores what happened to its file since it was loaded. It appends if the file exists and is non-empty, and rewrites it otherwise. If another front end or bot mode changed or created the file meanwhile, the save can add the wrong lines, such as the template's. Saves should respect the file the lines came from, and one writer should still wait for another.

Right now `saveFrom` takes a `MindWriteLock` on the file name and checks through `QFile` whether the file exists and has any size. If it is missing or empty, it resets `headerWritten_` and writes the whole file. Otherwise it appends from `start`. Nothing remembers what the file looked like at load time. So if another program creates the mind's file after this mind started, the append adds lines this mind began with. I want one write object that holds the lock and can report the file's current state. `saveFrom` can then check it against the state recorded when `loadFile` ran. A missing file and an empty file are both written whole. A file that someone else made gets only what was learned since `startLines_`. Folding the lock into that object seems better than keeping a bare lock and a separate stat, because the check and the write then happen under the same lock.

With the old lock type gone, this lock test has to hold its competing writer as a `MindWrite` and include its header. The constructor taking just the path probably relies on defaults for the wait callback and the file operations, and that needs a check. The test still has to show that `saveFrom(2)` reports a wait through `setOnWriteLockWait` while another writer holds the file.